The thumbnail view of the display window gives a screen reader nothing useful. Each thumbnail shows its file path only as a tooltip, so it has no spoken name. Paging through thumbnails gives no cue about which page is showing. Any note left over from the previous page stays on screen. Thumbnails should be announced by file name, and a deleted or renamed one should say what it now is. Each new page should announce itself and start with no stale note, so that non-sighted users can browse.

Right now drawThumbnail puts the full path on each ThumbBox as a tooltip and sets nothing else, so an accessibility client has no name to read. imgTN_MouseDown then changes only the tooltip on delete ("Image Deleted") or rename (the new path). I'll give each box an accessible name of just the file name, taken with QFileInfo, because the full path is noise when spoken and the tooltip still holds it. The DELETE and rename branches need to update that name too, or the spoken name will stay the old file's. A deleted box gets the same "Image Deleted" text as its tooltip. A renamed one gets the file name of the new context.

The header now declares clearNote and nameThumbnailPage(int first) along with the note machinery, which is a ShowNote plus a NoteView. TNDisplay is the single place each page is laid out, after TNClear and TNLayout. So that is where I'll drop any visible note and name the page from show_.mintIndex. That call has to come before the asynchronous loading starts, so a yield or a newer page can't leave the name out of date. Tests should check that a drawn thumbnail's accessible name is its file name, that a delete or rename updates the name, and that paging clears the note.